Every wizard button window is created up front, even though many runs never show some of them, such as Finish. Each window made adds to startup time. Buttons should only get a window once they are first shown. A button made later must still appear with the right caption, glyph, enabled and default state, and bounds, and must sit in its proper place in the tab order.

Right now the ButtonWindow constructor calls CreateWindowExA straight away with an empty caption at 0,0,75,kButtonHeight and sets the font. SetCaption reads the window text back and compares it before writing. So every button costs a window whether it is ever shown or not. I want construction to store only the parent, kind, font and a placement callback. Caption, bounds, enabled, default, glyph list and layout live in members. Each setter updates its member and touches the HWND only if one exists. SetVisible(false) on a button with no window does nothing. SetVisible(true) calls Create, which builds the window from the stored state, using BS_DEFPUSHBUTTON and WS_DISABLED as needed, and reapplies the glyph through a ShowGlyph helper that SetGlyph shares.

A window made late ends up last in the sibling z-order, which would put it in the wrong tab position. So the owner passes a std::function<HWND()> that returns the sibling it should follow, and Create calls SetWindowPos with it. The owner needs a ButtonPlace(kind) helper. It should probably return the nearest earlier button that already has a window. Hwnd() may now return null, so every caller of it needs a look.

A test should check two things. Finish has no handle before it is shown. After navigating to a page that shows it, Finish is visible and enabled, sits between Next and Cancel in GW_HWNDNEXT order, and carries the "&Finish" caption.